The draw kernels mark, for each position of a batch, the length and evaluation code of a short draw starting there, but nothing reports two consecutive short draws together. The stream wants to take two draws at once when both are measured, and so the kernels need to report that combined length, and also a defined value at the end of the batch. The fuzz harness that checks every kernel against the entry-by-entry model has to check this new output as well, including the end position, so that a vectorised kernel cannot quietly disagree with the model.

Today the fuzz target builds one model draw per entry with ModelDraw, runs every kernel from AvailableDrawKernels over the padded entries, and compares lengths and, where the length is non-zero, codes at positions 0 up to but not including entries.size(). The interface of markDraws is gaining a pair output, and its contract now covers positions 0 through entries, with the end position marked length 0. The harness has to pass the new buffer and check both additions.

For the expected pair value I want to use a small helper over the model draws rather than a second walk through the entries. The helper takes length at p. When that is non-zero it also takes length at p plus that length, and returns their sum only if both are non-zero. This mirrors the documented definition exactly and reuses the model's lengths. The second index can land on entries.size() itself, so the expected vector gets one extra slot, default-constructed to length 0. That matches the contract that the end is never measured. Since lengths are at most 9 and the last eight positions and the end are 0, p plus a non-zero length can reach the end slot but never past it.

The comparison loop runs through p equal to entries.size(). That pins down that kernels write length 0 and pair 0 at the end position, which the stream now relies on instead of setting that slot itself. The pairs buffer is sized like lengths, with the look-ahead room the contract promises. Codes remain checked only where the model length is non-zero.